The word helpers take bare integer codes to pick their behaviour. WordEndRight takes a "mode" of 0, 1 or 2. WordAtCursor takes a "kind" of 0 to 3, and any larger value is read as a key code that marks the word as a rectangular block. Call sites such as `WordAtCursor(word, 1)` say nothing about what they ask for, and a wrong number is accepted without complaint. The stopping point and the word part should be named choices that the compiler checks, and marking a block should be kept apart from reading a word.

Today WordEndRight(line, pos, mode) and WordAtCursor(text, kind) encode their variants as integers. Only the header comments and some test comments explain the numbers. The formatting code calls WordEndRight(..., 0) for the next word's start, and abbreviation expansion and word continuation call WordAtCursor(word, 1) for the word up to the cursor. WordAtCursor also overloads kind: anything above 3 means "a key code, mark the word as a block via MarkWord". Because of that, a typo or an out-of-range value silently takes a different path. I am replacing both parameters with small scoped enums over uint8_t, one per function. Each enumerator gets the comment that used to describe the number, and the ordering stays the same. A scoped enum rejects stray ints at compile time, which plain constants would not.

Dropping the key-code overload means every caller that passed a key code to WordAtCursor now has to call MarkWord(leaveLastOut) directly. I still need to find those callers. The implementation's switch or comparisons on mode and kind also have to move to the enumerators. The tests should keep their existing cases, rewritten with the enumerators, and check the same positions and words. They should cast the enum to int in failure messages so the output stays readable.